When the parser runs under an address-space or data limit (ulimit -v or -d), or on a machine that commits memory strictly, a large deck fails long before it is really using that much memory, and running out aborts the process. Under such limits the memory actually used should be what counts. Running out should stop the run with a clear message, not an abort.

Today `prefer_huge_heap_pages` backs off only under the address sanitizer (`blocks_from_heap`) or when it has already run. Otherwise it raises `M_TRIM_THRESHOLD` to 1 << 30 and grows the heap a quarter gigabyte at a time. That growth is address space, not memory, but an `RLIMIT_AS` or `RLIMIT_DATA` limit counts it, and so does overcommit mode 2. Under those, the run hits the limit far earlier than the real footprint would. Scaling the step to the limit would add tuning I can't justify. So wherever something counts address space, I keep the C library's defaults. I check the soft limit (`rlim_cur`) of both resources, since that is the one enforced. If `getrlimit` fails I treat that as limited, to be conservative. I read the first byte of `/proc/sys/vm/overcommit_memory`; if the file is missing I assume no strict commit. The header comment needs the new exceptions.

This only delays the failure, so the rest goes alongside. `run_profile_steps` catches `std::bad_alloc` and reports the step under way with a new message, "parser: out of memory in the {} step". The write step closes and removes its temporary file before rethrowing. A test should run a deck of 600000 MOSFET lines under `ulimit -v 120000` and expect these results:
- exit status 1;
- stderr starting with "parser: out of memory in the ";
- neither out.v nor out.v.part left behind.

It is skipped under the address sanitizer.